On the tax/charge management screen, each rule's card opens its editor on a mouse tap only. Keyboard users can't reach the card, can't activate it, and screen readers get no name for it. Other tappable cards across the admin console are moving to the same shared tappable-tile behaviour, so this screen's private card class is now the odd one out. The charge card should be focusable and open its editor from the keyboard as well as by tap, and should announce the rule's title. The "add charge" button should also stop stealing keyboard focus from the console.

Right now the screen defines a local ChargeTile in its anonymous namespace. It is a CardPanel with the surface tone that sets a pointing-hand cursor and overrides mouseReleaseEvent to call a stored std::function on a left-button release inside its rect. That is all it does. It has no focus policy, no key handling and no accessible name, so the rule cards can't be used without a mouse. The same hand-rolled pattern is being taken out of the template tiles, menu item tiles, feedback cards and promo tiles in favour of the shared TapTile widget. Those now connect to QAbstractButton::clicked, which tells me TapTile is a button-like card that brings focus, key activation and clicked with it.

So I'll delete ChargeTile, and with it the QMouseEvent include, and build a TapTile in buildTile. I'll connect QAbstractButton::clicked to the same lambda as before. It still guards on the QPointer to self and spawns openEditor(rule) detached. I'm assuming the default TapTile constructor gives the surface tone the old tile had, which I need to confirm in the header. setObjectName and setPadding should keep working because TapTile takes the CardPanel role in the other tiles. I'll set the accessible name to the same title the label shows. That title is the rule name, or the kind label when the trimmed name is empty.

The add button in buildToolbar currently calls setVisible(m_state->offersChanges()) before it has a parent. Calling setVisible(true) on a parentless widget shows it as a top-level window of its own, which can take keyboard focus away from the console. Once focus handling matters, that becomes an issue. I'll only call hide() when changes aren't offered and leave the widget's visibility to the layout otherwise. A comment will say why, so nobody "simplifies" it back.

A test should check that a charge tile takes keyboard focus and that Space or Enter on it opens the editor, the same way a click does. It should check that the tile's accessible name matches the shown title, including the fallback to the kind label. It should also check that building the toolbar with offersChanges true never produces a stray top-level window, and that the add button stays hidden when offersChanges is false.